The model walk over the grid drives only some of the ways code can change a cell, so several public entry points are never exercised against the grid's own rules or alongside hidden rows, merged blocks, groups and left-in tags. The missing ones include the line and block writers, the current-cell and editor text setters, the drop target, showing headers again, appending and filtering rows, the cell checker, assigning another grid's cells, SetGroupColumn, the search footer's highlight button, and several graphic kinds. The walk should reach all of these. Seeds found earlier must still replay through MODELWALK_KINDS.

Today the walk draws a kind from 0 to 107 (the default when MODELWALK_KINDS is unset is 108) and routes it through a chain of checks. Kinds 105 to 107 go to StandingStep, and 103 and 104 have their own steps. After each step CheckGridRules checks the whole grid. Nothing in that range calls SetRowTexts, SetColTexts, SetBlockStoredText, SetCellObject, SetCurrentCell, SetCurrentCellText, HandleSetEditText, SetEditCellText, DropURL, DropRTF, ShowColumnHeaders, ShowRowHeaders, AppendRow, FilterRow, SetFilterActive, the Check* family or AssignCells. Each of these is a separate path into cell storage, and each can skip what the others keep in step: covered cells in a block, hidden flags, node counts.

I'll put these in a new header, ModelWalkCalls.h, with one entry point, CallsStep. It takes an index so the seven new kinds, 108 to 114, share one dispatcher. That mirrors StandingStep. Spreading them over the existing steps would change what old kinds do, and old seeds would stop meaning what they meant. So the default kind count becomes 115. MODELWALK_KINDS=108 still limits draws to the old kinds. The new dispatch has to come before the kind >= 105 test, or StandingStep would take those kinds. I'll include the header after ModelWalkStanding.h and extend the comment above the dispatch with the new range.

CarriesTags needs one more entry. The walk leaves highlight and mark tags in cells for a few steps. For most kinds it expects the tags to survive untouched. For a few it accepts that the result carries tags as plain text. The cell checker is one of those, because it corrects the text a cell shows and so rewrites whatever a tagged cell holds. I'm making 113 the checker's kind and adding it to the list. Otherwise the left-in tag checks would report the checker's ordinary behaviour as a failure. The other new kinds probably write fresh text rather than rework what is shown. If one of them turns out to pass tag text through, I'll find it quickly with ForcedKind and can add it to the list then.

Three other doors go into existing steps rather than new kinds. The group step sometimes groups with SetGroupColumn(c) and, on the same run, ungroups with SetGroupColumn(-1), so the two paths are always paired. The left-tags step sometimes highlights the whole grid through the search footer's button, but only without fixed cells, since that button covers data cells only. The take-out step releases the button when it is still down and the fixed cells are taken out too. The graphic kinds gain file pictures, interfaced cells, CreateCellGraphic, AddRivProgress, and AddProgressEx and AddProgressFormatted; CycleRadioGroup joins the radio steps. Because those draws sit inside existing kinds, they also change what an old seed does there. Only the new kinds are fenced off by MODELWALK_KINDS. The header comment of this driver needs to name all of them so the coverage list stays honest.

One edge case: even with MODELWALK_KINDS=108, Pick(kinds) keeps the same random stream for old seeds only if nothing before the draw changes. I should confirm the new steps don't consume random numbers in shared code paths.

For testing, I'll force each of 108 to 114 in turn with ForcedKind, over a grid with a merged block, hidden rows, a filter level and tags left in. Every step must come out clean under CheckGridRules, and 113 must be the only new kind allowed to carry tags. The ModelWalkSteps property should then shrink any failure to a short list that includes the new kinds.